When a gauge's margins leave no room for the bars (the bar area is empty or inverted because the spaces are wider or taller than the control), the control currently paints only the background. It should still show the zero line whenever the range spans zero, the way it does when there is room. That line should cover one pixel column (horizontal gauge) or row (vertical gauge), running from its first end towards its second end with the second end left out, in either direction. A line of length zero draws nothing. The bars themselves stay invisible.

Right now renderGauge builds the BarArea from the border and the four spaces. If area.right <= area.left or area.bottom <= area.top, it returns the image straight away, so it never reaches drawHorizontal or drawVertical. When k == 3, meaning min is below zero and max above it, those functions work out the zero position and call fill. Horizontal draws from a.top to a.bottom at column x0. Vertical draws from a.left to a.right at row y0. Because of the early return, a gauge with oversized margins loses its zero line completely, even though its position can still be computed.

Deleting the early return is not enough on its own. In an inverted area the second end comes before the first, and the rectangle fill is given would be inverted too. Just swapping the two ends would be wrong as well: the rectangle would then start at the second end, so the line would cover that end and leave out the first, which is one pixel off. The rule I want is "from the first end up to, not including, the second". So I am adding two small helpers, columnLine and rowLine. Going forward, they fill [y1, y2) as before. Going backward, they fill [y2+1, y1+1), which covers y1 down to y2+1. Equal ends draw nothing. Both still go through fill, so clipping to the image is unchanged.

With the early return gone, the bar drawing runs on the degenerate area too. The bars are rectangles spanning that area, so they should fill nothing there. I still need to check that each bar call in both directions really comes out empty and cannot turn into a reversed strip. The comment in renderGauge should be changed to say the zero line stays.

Tests should pin the exact pixels, with values -50, 0 and 50, and min -100, max 100. A horizontal gauge 200 wide with spaces 150 and 100 gives a.left 150 and a.right 100, so the line lands at column 125 and covers the full height. With top and bottom spaces of 15 on a height of 20, the line runs from row 15 down to row 6. Equal top and bottom spaces give no line. The vertical gauge needs the mirror cases. The older "margins wider than the gauge" test now expects column 125 instead of a blank image.